The mode tests each carry their own copy of the same drag chores. The shapes tests end every table case by letting the mouse up and taking the drag back, written out by hand each time. For fault injection they use a separate styling helper that wants the host, the drag's start and end, and the error passed in on every call, and that only reports success or failure. The rim-random tests keep a private copy of the same machinery. I want the shapes tests to use the one shared set of drag helpers so all mode tests read and fail alike.

Today every case loop in the shapes tests ends with the same two lines: assert that `host().mouseUp()` returns `kNoErr`, then call `host().undoLastDrag()` so the next case starts on the same document. That pair appears after every table in the file: fixed shapes, pressure shapes, distance threshold, zero length factor, key shapes, random handles and the failing segment write. Fault injection in `AFailingSegmentWriteEndsTheEvent` goes through a free `failEventAt` from `styling_support.h`. It takes the host, the operation name, a `long` occurrence, the drag endpoints and the error to inject, and it returns a bool.

The cause is plain duplication. `DriverTest` is gaining shared drag helpers: `dragBetween` records the drag a test repeats, the `dragOnce`/`dragOnceHeld` pair makes one event, and `releaseAndUndo` does exactly the mouse-up-and-undo pair these loops repeat. The rim-random tests had a private `failAt` that already did the stepping for fault injection. It counted the fallible calls of one clean event, then failed them one by one with tracing on. It stopped when the traced last call was the wanted operation at the wanted occurrence and returned the event's result, or `kNoErr` when nothing matched. That logic is probably moving into the fixture as a member `failEventAt(op, occurrence)`. It needs a look to confirm, since the pattern tests call it the same way.

So the shapes loops swap the hand-written pair for `releaseAndUndo()`. In the failing-write test I call `dragBetween(s, e)` before injecting, so the fixture knows which drag to repeat. Then I assert that `failEventAt("AI Path Suite.SetPathSegments", c.write)` equals `kInjectedFaultErr`. Once nothing in the file uses `styling_support.h`, its include goes. I could instead keep the free function and just wrap the mouse-up pair. But that would leave two fault-injection helpers with different contracts, and only the fixture version hands back the event's actual result. An equality assert on the result is also better than a bool: a miss shows up as `kNoErr` against `kInjectedFaultErr` in the message.

The occurrence field in the `Case` struct changes from `long` to `size_t`, matching the fixture's parameter and the trace count it is compared against. That avoids a signed/unsigned mix. The pattern test's `occurrence` field gets the same change. In that file the drag is set once before the loop, because every case there shares `kFrom`/`kTo`. In the shapes file I set it inside the loop next to `useShape`, which is harmless and keeps each case self-contained.

One edge case matters. The fixture version leaves the mouse held after the failing event. That is why the test can read `art()` and the segments of D before `releaseAndUndo()`, the same as before. If no call matches, the helper has already released and undone each try, so the assertion fails cleanly, with no stray drag left for the next case. I also need to check that `releaseAndUndo` asserting on `mouseUp` inside a loop still stops the test body, as the inline `ASSERT_EQ` did. It is a void helper, so a failure returns only from the helper, and the loop may go on to the next case. That is tolerable for these tables, but worth knowing.

The tests should still pin the same behaviour. Each fixed, pressure, threshold, key and random-handle shape gives its expected segments. A failed `SetPathSegments` write ends the event with exactly one piece of art, D, whose leading anchors match `c.kept`. The only new thing pinned is that the injected error itself is what the event returns.